The pelmi.ini fuzz harness loads a file, saves it and loads it again. It checks that what the first load found survives the round trip, that no field is longer than 16 characters, and that the saved file is well formed. It never checks whether the first load read the four Config options correctly: PrevIpAddr, NotifyOnChange, ShowNotifiesInTray and ModemRouter. A wrong reading of, say, a hex address or a malformed number would be saved and reloaded faithfully, so nothing flags it. The harness should also confirm that each option comes out as a plain reading of its text in the original file would give, with the expected defaults when that text is missing or unreadable.

Right now the harness writes the fuzz bytes as pelmi.ini, runs TSettingsHandler::Load, takes a TLoaded snapshot and then checks only consistency. CheckSavedFile compares the saved file against that snapshot, and the second load compares against it too. So every check is relative to whatever the first load produced. If Load misparses PrevIpAddr or treats a garbage NotifyOnChange as true, the round trip carries the mistake along and nothing fails. What's missing is an independent oracle for the option values.

I'll write a small reference integer reader and compare it against the snapshot. It accepts decimal with an optional minus sign that fits in 32 bits, or hex behind "0x", "0X" or "$" up to 32 bits, and nothing else. For hex I parse into uint32 and cast to int32, so 0xFFFFFFFF gives -1. An address stored as hex then matches the signed field. I use std::from_chars because it never skips whitespace or accepts a leading plus. It reports out-of-range values through errc, and the end pointer lets me reject trailing junk. An empty string, or a bare "0x" or "$", is rejected by the explicit first == last test. The defaults come from what the handler is expected to use: 0x7F000001 for PrevIpAddr, 1 for the two notify flags and 0 for ModemRouter. The booleans compare as "value != 0". Probably the handler's defaults need a look to confirm they match these.

I won't extract the raw value by scanning the fuzz bytes myself. Instead I write them to a scratch file and read it through TIniFile::ReadString. That way section and key lookup (duplicates, casing, whitespace) stays exactly as the handler sees it, and the only thing under test is number parsing. A hand-rolled ini scanner would differ on those points and produce false alarms. The scratch file goes under ScratchDir() and is removed right after constructing TIniFile, which assumes TIniFile reads the file eagerly. That still needs a look. The original bytes also have to be passed in, because by the time I check, the ini path may already be overwritten by Save. So the call goes right after Snapshot(first) and before first.Save().

The header comment should state the new requirement, and I need <charconv> and <optional>. The PrevIpAddr failure message should include the printable raw text so a crash shows what was misread. The edge cases this pins down are negative decimals, 32-bit overflow in either base, hex with no digits, trailing characters, and a missing key falling back to the default. If Load disagrees with this reference on any of them, that is the handler's bug to fix, not the harness's.